Answering a page call from the UI process goes through a loosely typed message: the caller builds a named process message with positional arguments and targets PID_RENDERER. Any other name or target is dropped at runtime with only a log warning. The frame should instead take the answer as the catalogue's typed message, so mistakes are caught at compile time.

Right now FrameImpl::SendProcessMessage takes a CefProcessId and a CefProcessMessage. It refuses anything other than PID_RENDERER with the ExecuteJsCallback name, logging a warning. It then converts the argument list into the catalogue tuple through ListToVariant and hands the result to browser_->SendToPage. Every caller, such as SendAnswer and the test client's reply, has to fill indices 0, 1 and 2 with the right types by hand. A wrong index or type only shows up when ListToVariant returns null, and then the answer is silently dropped. Since the UI process only ever sends this one message to pages, the general interface buys nothing.

I'll replace the virtual on CefFrame with SendToPage taking a const cef_protocol::ExecuteJsCallback& and encode it with cef_protocol::Encode. That is the same path the refusal answer in the page-call routing already uses. The target and name checks go away, and so does the message_codec include. The callers move to building the struct directly. The incoming side changes to match: OnPageMessage hands over decoded structs. The codec test should build the answer from the struct, check HasCatalogueType against the ExecuteJsCallback name, and round-trip it through DecodeExecuteJsCallback, including the non-ASCII string.